Several files in the project no longer match the formatting that the project's formatter would produce. In this header, the trailing comments in the Candidate, SettingScore and TuneScores structs have drifted out of alignment, and one comment line above score_grid runs well past the line limit. Other files have the same kinds of drift: one-line function bodies, over-long expressions, and misaligned trailing comments. The wanted outcome is that running the formatter over the tree changes nothing, so that later diffs show only real changes. No behaviour, declaration or comment wording should change.

The header declares Candidate, SettingScore and TuneScores with trailing comments on their members. Those comments are padded to columns that no longer agree. In Candidate the comments sit further right than the formatter's alignment would put them. In SettingScore, edge_alarms, moving_alarms and uncertain are one column short of the direct_flashes comment beside them. In TuneScores, the first four members are one column short of the candidates and frames_tested comments. The cause is probably that members with longer names or types were added later without re-running the formatter, so the alignment blocks grew and the older lines kept their old padding.

The paragraph above score_grid has one line far longer than the rest. It carries the whole clause through "ranking when it keeps" before wrapping. I will rewrap it so each line stays within the limit the surrounding lines observe. The wording stays exactly as it is, because that comment documents the ranking order and I don't want to touch its meaning.

I could hand-align only the worst spots, but that would leave the tree still differing from the formatter's output, and the next person to run it would get the noise instead. So the whole tree gets the formatter's own output, and I accept what it chooses elsewhere. That includes expanding short one-line functions into braced bodies and rewrapping long stream expressions in the tests. It also includes moving the ring_start comment in the frame-processing code onto a continuation line, which reads a little worse but is what the tool produces. Fighting individual choices with format-off markers would cost more than it gains.

No logic, signature or string changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, which confirms that only whitespace moved. A formatter check run over the tree afterwards should report nothing. If the project has a CI format check, that is what keeps this from drifting again.